The Carbon shim sources are formatted by hand, and it shows. Function bodies open their brace on its own line. Some trivial functions sit on a single line. Many signatures, conditions and calls run well past the width used elsewhere. Wrapped parameters and operands hang at a fixed four-space indent instead of lining up with what they continue. This makes reviews noisy and invites style arguments. I want one consistent, tool-enforceable layout across these sources and their headers (aliases, file references, directory iteration, alias encoding), with no change in behaviour.

Today the alias code and its neighbours follow a loose brace-on-next-line style for function definitions. Hanging continuations are indented by four spaces whatever they continue: the second parameter line of FSResolveAliasWithMountFlags and FSCopyAliasInfo, the trailing arguments of CFStringCreateWithBytes, and the wrapped stat comparison in findByIdentityInParent. Boolean chains are broken with the operator leading the next line in the one place where one is broken, and left unbroken in others. The return statements in contentsForTarget and GetAliasSize, the `same` computation in FSUpdateAlias, and the readdir filter are each one long line that exceeds the width the rest of the code keeps to. Nothing is wrong functionally. The layout is simply whatever each edit left behind.

I don't want to fix these one by one, because that drifts again by the next change. I'd rather run a single formatter pass with fixed rules over every file in the group at once. That covers the alias implementation, the FSRef path and compare functions, the iterator code, the alias encoder and decoder, and the public header. After that the layout is reproducible and can be checked mechanically. Doing it all in one pass also keeps this as a pure-format change that is easy to review on its own, separate from any logic work.

The rules I'm settling on follow from what already reads best here. Function braces attach to the signature. Short bodies are expanded rather than kept on one line, so fillUniName and FSNewAliasMinimal get full bodies. Wrapped parameters and arguments align under the opening parenthesis. Binary operators such as && and || end the line rather than begin the next. A long ternary breaks before the colon, with the colon aligned under the question mark. Short enums may collapse onto one line, which is what happens to the kResolveAliasFileNoUI enum in the header. Trailing comments in a run get aligned to the shortest common column. The offset comments in encodeAlias therefore move left but keep their values.

The edge cases are about not touching meaning. Every token must stay the same and in the same order. Only whitespace and line breaks move. I'll watch that the `// 0` through `// 32` offset annotations in encodeAlias stay attached to the same put calls, because they document the wire layout. I'll also check that nothing inside string or character literals is reflowed, and that the extern "C" and namespace closers keep their comments.

Beyond the files here, the formatter configuration itself has to live in the project, and probably any other C++ sources in the shim should get the same pass so the rule holds everywhere. A check in the build or CI that fails on unformatted code would keep it from regressing. Whether one already exists still needs a look.

For verification, the existing tests for alias creation, resolution, update, and FSCopyAliasInfo should pass unchanged, since nothing semantic moves. Rebuilding should produce no new warnings. The most useful check is that running the formatter again over the result yields no further changes. A token-level comparison of before and after for each file confirms that only whitespace differs.